A quick double-click on the button that launches the master file starts the miners twice: the second press opens the same master file again, with no warning. The program should instead ask first, naming the master file and the time of day it was started, and start nothing more if the user answers No. An accidental double-click then no longer runs a second set of miners on the same rig.

Today the TwoClicks case "DoubleClickOnLaunchMasterFile" presses Button4 and then quickly presses what lies under the pointer. It expects the page to stay at 4, the master file to be opened twice, and no dialogs. That expectation captures the fault. The second press really does reach the launch button, and nothing stops it from launching again. The fix belongs in the launch button's handler: when the master file was already started, it should put a question to the user before opening it again. I still need to check where that handler keeps the earlier start and how the question is raised through the platform.

With the fix, this case should expect one opening and one dialog, a question that begins with `You started the master file "Rig A - MyPool.cmd" at `. This relies on the test platform answering No, which I have to confirm. The question names the time of day, which changes from run to run, so the current whole-vector `EXPECT_EQ` on `platform.dialogs` cannot hold. I would rather relax the comparison than inject a clock just for this.

Each entry in `Case::dialogs` will now give how a dialog begins. The check asserts the count first and prints the dialogs if it differs, then requires each recorded dialog to start with the expected text. Cases that expect no dialogs still fail if any dialog appears, because the count must match. A mismatch prints the whole recorded text.